Times that are typed in whole seconds but stored in tenths, such as the VOX hold time and the scan look-back times, should round to the nearest tenth, with halves away from zero. "2.57" should store as 26 and "2.54" as 25. Stray text, empty input and absurdly long numbers should each give a predictable value, so the stored settings match what the user typed.

I'm moving the seconds-to-tenths conversion into one shared helper next to NameField and ListRef, declared with a comment that states the rule. It skips leading whitespace and takes an optional sign. It builds a value in hundredths from the whole digits and at most two decimals, saturating at kSaturation rather than overflowing. Only the hundredths digit decides the rounding, so "2.549" gives 25 and not 26. Parsing stops at the first character that is not part of the number, so "2.5x7" reads as 2.5, and input with no digits gives 0. Range limits stay with each caller, which is why "25.59" may come back as 256.

The test, placed beside the ListRef cases, has to pin down each of these choices. That means the half-up case "2.55", the exact tenth "2.5", a bare integer, a leading dot, a trailing dot, and a negative half, " -1.25", which must round away from zero to -13. It also needs junk, empty and alphabetic input. Last, a very long run of nines (kFiftyNines) must stay positive, so saturation can never wrap the value negative.